A few lines in this test file run past the project's formatting column limit, so the file no longer matches what the code formatter produces, and the formatting check flags it. The same problem shows up in neighbouring test files. The wanted outcome is that the file is formatted exactly as the formatter would write it, with every line within the limit. The tests must behave exactly as before: same assertions, same expected values, and the same data-row names in test output. This matters so that formatting checks pass cleanly and later reviews are not cluttered with unrelated whitespace noise.

Right now the file has four statements that are too long for the column limit. The first is a QVERIFY that ANDs together the default-on switches of the params struct, ending in p.bFAE. The second is a QCOMPARE of stringFromGuid(p.guidBuiltinInlutFoliageBrown) against a long hex literal. The third is a QVERIFY over the raw-params flags, ending in raw->bRawSwitchC. The fourth is a QTest::newRow whose descriptive label, "8-bit RGB, rows padded past 4 bytes a pixel", pushes the streamed column values past the limit. Everything else in these test functions already fits. The neighbouring test files have the same kind of overlong string constants, memcpy calls, initializer arrays and macro continuations, so this is probably a project-wide formatting pass and not something peculiar to this file.

I want to wrap these lines the way the formatter does and change nothing else. There are other ways to get the lines under the limit, but each has a cost. I could split the long QVERIFY chains into several smaller QVERIFYs, but that changes how failures are reported and adds checks the formatter would never produce. I could shorten the row label, but the data tag is what appears in test output, and renaming it changes the test's identity for anyone filtering by it. I could hoist the guid literal into a local variable, but that is a code change made for layout reasons. Simply breaking each line keeps the semantics identical and leaves the file stable under the formatter.

There are a few details to get right. The boolean chains should break after an && operator, with the continuation aligned under the opening argument. The guid literal has to stay in one piece on its own continuation line, with the std::string wrapper intact. For the data row, the break should come between the newRow call and the first <<, and the label string must not be split, so its text stays exactly the same. The whole streamed value list then moves to an indented continuation line. The row values, the column order and the row order do not change.

For verification, nothing new needs testing. The suite should compile and pass exactly as before, with every data row still listed under its existing name. Running the formatter over this file and the other touched test files should leave them unchanged.